The `--list --json` listing cannot yet be relied on to describe a package's integrity. It reports the flash-profile data kind as "unknown" and leaves each image's SHA-256 empty. A package whose stored image was changed after packing still shows as usable, and its drives show as allowed. I want the listing to report the following:

- whether the flash profiles are the placeholder or the vendor's,
- each image's SHA-256,
- whether the recorded digest matches.

A package with a mismatching image should be reported as not usable, with a clear problem message, and every drive should show as not allowed. Users and support staff need to see that a program file is damaged before anything is written to a drive.

Today DescribePackage runs CheckPackage and then decides usability with RestoreImages. A placeholder note says the flash-profile kind and the images' digests and SHA-256 come from start-up safety checks that are not in this branch yet. Because of that, `flash_profiles` reads "unknown" and the hash is empty. Nothing in the listing compares an image against what was packed. A single flipped byte inside an image, past its head slot, therefore goes unnoticed: the package lists as usable and its drives as allowed.

The listing should share the program's own load path rather than run a separate check. I'll switch DescribePackage to LoadImages and take `usable` and `damaged` straight from its result. When the structural check fails, I keep DescribePackageProblem and return early, since the image table cannot be read. When `load.mismatch` is non-zero, the problem reads "image N differs from the image that was packed". An empty package keeps its "carries no firmware" message. `flash_profiles` follows kProfileBlobIsPlaceholder. Putting the listing on the same path as start-up means the listing and the actual flash run cannot disagree about whether a package is usable.

Edge cases need care. A block written before digests existed has zeroed records and should still load, with its digest reported as "absent". A byte changed just past the digest record, where the record lies, must not count as a mismatch. The JSON field for the per-image state, and where the SHA-256 comes from, still need a look in the rest of the listing code.

The listing tests should pin down three things. First, `flash_profiles` should agree with kProfileBlobIsPlaceholder. Second, the image's `sha256` should equal Sha256Hex of the simulated image from MakeSimImage("B1ZZ", 65536, 7). Third, `digest` should read "matches". A new test should flip one byte at kImageAreaOffset + 5000 and check the following:

- the exit status is kNoPackage,
- `usable` is false,
- the problem reads "image 1 differs from the image that was packed",
- `digest` is "mismatch",
- the drive is not allowed.

The damaged-package test should also assert that its drive is not allowed. These tests need includes for SimImage, ProfileBlob and package/Sha256.